Once the plain numbers of a batch have been converted eight at a time, the caller cannot tell whether every one of them was converted. A later conversion pass therefore runs over the whole batch even when nothing is left for it to do. The converter should report what it decided, so that redundant work can be skipped.

This file's ops set has a convert_eight wrapper that forwards to avx2::convert_eight and returns void. The avx2 and avx512 kernels already compute a per-lane mask of the numbers that divide_exactly decided. They use it only to mark shapes as scanned::converted and then discard it. I want convert_in_eights to AND those masks across the eights and tell scan_numbers whether all `left` numbers were plain and converted, so convert_numbers can be skipped. To do that, the converts_eight concept has to require an unsigned return: bit j for list[j].

Here the only thing needed is to return unsigned and pass the kernel's mask through. The avx512 set gets the same wrapper change. The concept would reject any set left returning void, so the remaining sets still need a look.

One edge case is the partial final eight. It gets padded by repeating the last plain index, so the mask is still meaningful. The other is an empty list, which must report false. A test should check that a batch that is all plain and all decidable reports true, and that a single undecided or non-plain number makes it report false.